The track-panel operations (publishing the track list and fetching active members, retrieving common tracks, rebuilding the list, updating track data) put up the hourglass and disable the panel's controls, then restore both only at the very end. If one of them fails or leaves early, the app stays stuck busy with dead controls. The cursor and controls should always come back, however the operation ends.

Right now Button4Click, Button3Click, RebuildTrackList and UpdateTrackData each set GetDesktop().Screen.Cursor to crHourGlass and call SetControlsEnabled(5, false). They undo this only on the last lines, with SetControlsEnabled(5, true) and crDefault, and even the order differs in UpdateTrackData. Any exception from the network calls, parsing or the database update skips that tail, and so would any return added later between the start and the end. The pairing is also copied four times, which invites drift. I'll put the pair in one RAII guard, TBusyScope, built by a TracksBusy() helper and held as a const local. Its destructor then restores the cursor and re-enables group 5 on every exit path, so the trailing restore lines go away. Where each function switches to busy stays the same, except that Button4Click now disables the controls before its ShowStatus call rather than after it. In Button3Click that is still after its early validation, so those early returns never see the hourglass.

One edge needs care. UpdateTrackData calls RebuildTrackList(false) while it is still busy, and the inner guard releases before the outer one. Today the inner function already re-enables everything at its own end, so the behaviour doesn't get worse. Still, I should check how TracksBusy treats nesting and decide whether it should count depth. A test should throw from inside a guarded operation and check that the cursor is back to crDefault and the controls are enabled.